The account server reports failures as empty-or-not strings and out-parameters: start() returns text that must be checked for emptiness, and TLS loading hands back a raw listener through a reference. Errors should travel as explicit success-or-failure values with clear ownership.

Today AccountServer::start() returns a QString that is empty on success. loadTls fills a QTcpServer pointer passed by reference and returns error text. That mixes two meanings in one string. It also leaves the listener's ownership implicit, since it is created with a bare new QSslServer. The service below is already moving to Status and Result: openHere, store() and login/registerUser now report failure that way. So the server header should follow, with start() returning Status and loadTls returning Result<std::unique_ptr<QTcpServer>>. Each early return in loadTls becomes a Failure carrying the same administrator-facing message, and the server is built with make_unique.

The static connectedReply() also goes. The protocol replies probably belong to a wire definition shared with the client. The source file now includes an accountwire header, but I still need to confirm that reply is defined there.

Callers of start() need updating, such as main and the tests, to check ok() and read error(). Tests should pin down that a missing certificate, an unreadable key and a mismatched key each yield a failure with the same message as before, and that a good pair listens.